The simulated Winamp player hands out text answers (playing title, playing file name, version string, video description) as pointers into ordinary heap memory. In a 64-bit build those usually sit below 4 GB, so a plug-in or bridge that wrongly truncates the returned address to 32 bits still appears to work. Text answers should live above 4 GB in 64-bit builds, so that this kind of truncation bug shows up in tests instead of hiding.

Right now `PlayerModel::Answer` and `Info` return `c_str()` pointers straight into the scenario's strings: `scenario_.versionText`, `entry->file`, `entry->title` and `entry->videoDescription`. Those addresses come from the normal heap. In a 64-bit process they are often low enough that cutting the LRESULT to 32 bits loses nothing, so a broken bridge passes. The header also promises that texts stay put while the model lives.

I will keep one copy per kind of answer: title, file, version and video description. Each copy sits in a block from `VirtualAlloc` with `MEM_TOP_DOWN`, which puts it at the top of the address space. The block is owned through the project's `unique_resource` with traits that call `VirtualFree` with `MEM_RELEASE`. It is reallocated only when a text is larger than the current capacity, and the new text is copied in with the terminator included. I am not pinning every string high at load time, because answers are few and small, and one slot per kind matches Winamp's real contract. That contract is weaker: a text stays good only until the next answer of its kind. The header comment changes to say so. If allocation fails, the slot returns 0, which callers already treat as "no answer".

Filling a slot mutates the model, so `Info` can no longer be const, and its declaration and definition both drop the qualifier. Wide and narrow strings need different byte counts, so I will add a small helper that handles each. The test should check, under `_WIN64`, that the `IPC_GET_PLAYING_TITLE` address is above 0xFFFFFFFF. The existing truncation checks on titles and paths should still pass.